The configuration-command tests reach into the update records by bare tuple position. They write std::get<2>, then std::get<10> on what that returns, std::get<4> for the alias, and std::get<3> on the settings. A reader cannot tell which field a test sets or checks without counting through the tuple definitions. If a field is ever added to or reordered in those records, these tests will silently touch the wrong member.

The tests should refer to every field of the source parameters, the HTTPS and filesystem downloader parameters, the update settings and the schedule items by its meaningful name. What the tests check should not change.

Today the tests in this file build, mutate and read mu::update_source_parameters_t, mu::update_settings_t and mu::schedule_item_t through std::get with numeric indices. Some of these are nested. The proxy password is std::get<12> of std::get<2> of the source, and the updates directory is std::get<0> of std::get<3>. The table in each_option_changes_its_own_field_of_the_source_o… pairs each command-line option with a lambda that sets the field the option should change. The whole point of that test is the mapping from option to field, yet the field is an unexplained number there. A wrong index would still compile, and the test would then verify the wrong thing.

The project is getting named accessors in the mu::field namespace. Examples are update_source, https_downloader_parameters, filesystem_downloader_parameters, alias, predefined, host, port, proxy_port, proxy_mode, proxy_authentication, proxy_password, download_block_size, download_retry_count, updates_source_directory, number_of_updates_to_keep, max_task_info_storage_time_days, auto_update_state and cron_string. The command code and the other test files switch to them at the same time, so this file should follow. Otherwise it would be the one place still counting tuple slots. I mean to replace each std::get one for one with the accessor for the same slot. I will not touch how the records are built. I will also leave the brace initialisers such as the schedule_item_t literals alone, because those are whole-value constructions and do not pick out a field.

I could turn the tuples into structs, which would make the names native. That would ripple into the rpc_light serialisation and the service signatures, and it is far bigger than what the tests need. Local helper functions in the test file are another option, but they would duplicate the accessors the production code already uses and could drift from them. Using mu::field keeps the tests and the command code reading the same slots through the same names.

The one thing to get exactly right is that every accessor maps to the index the old code used. From the old code, proxy_port is index 9 of the HTTPS parameters. port is 1 and download_block_size is 3. download_retry_count is 6 and proxy_mode is 7. proxy_authentication is 10 and proxy_password is 12. On the source record, update_source is 1, https_downloader_parameters is 2, filesystem_downloader_parameters is 3, alias is 4 and predefined is 5. On the settings, auto_update_state is 3. On the schedule item, cron_string is 1.

The accessors have to return references. The tests assign through them, for example setting proxy_authentication to false or calling clear() on the proxy_password. The masked-password test also binds `auto& https` to the nested record and mutates it in place. In the expected-record test, filesystem_downloader_parameters is assigned a braced list holding only directory_name. That relies on the accessor yielding the whole nested tuple as an lvalue, as std::get<3> did.

Some lambdas in the table grow past the line width once written with names, so they need reformatting, but their bodies stay single assignments. No expected output strings change. I will only confirm that the tests still pass unchanged, since any shift in the output would mean some accessor maps to a different slot than the index it replaced. The recorded call strings, such as the set_common_update_settings arguments, also stay the same.